The combined-patterns view builds its read-only results table by hand, repeating setup that other tables probably repeat too. That setup should live in one shared place, so that all such tables look and behave alike and later changes happen once. The view must look and behave exactly as before.

Right now CombinedPatternsView creates a QTableView on m_model inline. It sets the object name "sg_zhxt", whole-row single selection, no edit triggers and no word wrap. It also hides the vertical header and fixes its rows at 20 pixels. This is the standard look of a read-only text table, and it probably appears in other views too. A copied block drifts when one copy gets tweaked and the others don't, so I want one helper in lottodesk next to fitColumns. It will take the model, the object name and the parent, apply the same settings and return the view.

I could just add the helper in the header and move the code into it. I'll take the name as const char* and convert it with QString::fromLatin1. For a plain ASCII name like "sg_zhxt" that gives the same object name QStringLiteral did, so anything that finds the widget by name, such as stylesheets, still matches. The header only needs forward declarations of QAbstractItemModel and QWidget. Other views that build the same table by hand should switch to the helper too; I still need to check which ones do. A test should pin down that the returned view has the given object name, model and parent, plus the selection, edit-trigger, word-wrap and vertical-header settings.